The app now shows German meanings drawn from the FreeDict Japanese–German dictionary, but the credits screen does not mention that source. Its CC BY-SA 3.0 licence requires attribution, so the credits need a fourth... no, a fifth numbered entry naming FreeDict, its upstream sources (JMdict/EDRDG and WaDokuJT by Ulrich Apel), the licence and where to find it.

The creditsText() function builds the credits as a sequence of QStringLiteral lines. It numbers the data sources, ending with item 4 for the example words from EDICT/EDRDG under CC BY-SA 3.0 with the licence URL. After that come a blank spacer line and the "Credits go to..." section for fonts. The German glosses come from FreeDict, which is built from JMdict and WaDokuJT, and nothing in this list credits it yet. I add item 5 directly after item 4 and before the spacer so it stays inside the numbered source block. I split it over two lines to match how the other entries wrap.

The text stays German, like the rest of the list, and names both upstream projects plus the licence and the project site. If the join or wrap logic for these lines depends on the line count, that probably needs a look. A test or a look at the screen should confirm that item 5 appears between item 4 and the font credits.